The page reader's want flags travel as plain unsigned integers, so any number is accepted where a set of page wants belongs, and nothing catches a wrong value. The reading functions should take a typed set of wants instead, so that misuse fails to compile.

Today ReadPage, PageRun, FolderPageReader::read, ReadPages, ForEachPage, the selection functions and IndexDetailWants all pass wants as unsigned. The PageWant enum values get OR-ed into a bare integer, and callers like StreamIndexText need casts such as unsigned(WantDate) and 0u. I want a QFlags type declared next to the enum in the public reader header, and every signature switched to it. A thin wrapper of my own would also work, but QFlags already gives typed bitwise operators and converts cleanly from a single enum value, so defaults like WantTitle keep working. This private header then has to include the public one to see the type. The ExaminePage declaration also looks stale, since nothing seems to call it, though that still needs a look before I drop it.

In StreamIndexText I replace the 0u branch with WantTitle. Title is already in IndexDetailWants, so the result stays the same. A test should confirm that each combination of wants reads the same facts as before: title only, title with date, findings, and size. It should also confirm that a date order still adds WantDate.